Several places that run a background worker (the home panel's reload and today's-prices loads, the chart document's load/save, the operate dialog's progress worker) each repeat the same four-step dance to wait for the thread, close its handle and clear it. The copies drift and invite mistakes. I want one shared way to join a worker thread, with behaviour unchanged everywhere it is used.

In HomePanel, StopReload bumps generation and then waits on reloadThread with WaitForSingleObject(INFINITE), closes the handle and nulls it. WaitReload does the same wait/close/null after its own null check. StopTodayKabuka and WaitTodayKabuka mirror this for todayThread, with SetEvent(todayCancel) as the stop signal. ChartDocument's StartThread and WaitThread and VoOperateDialog's destructor carry the same block. I'll add an inline VoJoinThread(HANDLE*) next to VoHandle in VoScopeGuard.h. It returns on null, otherwise waits, closes and clears. Each call site then shrinks to one call, and the panel includes that header.

I'm using a function that takes a HANDLE pointer and not switching the members to VoHandle, because the fields are raw HANDLEs read and compared against nullptr in several places, so a type change would spread further. The Stop functions keep their early null return, so generation is not bumped and the event is not set when no thread exists. The stop signal still has to come before the join, which the helper's comment states. A test should check that Wait and Stop on a null handle do nothing, that a second Wait after a join is a no-op, and that the handle reads null afterwards.